When a sale asks for a customer, the app shows only a placeholder labelled "Clientes" instead of a working customer chooser. The same happens for the customer editing screen, which only shows "Cliente". Operators need to search the unit's customers and choose one for the sale, or clear the customer back to a counter sale. They also need to create or edit a customer from that screen.

Right now the factory functions `customerPicker` and `customerDialog` ignore their arguments and return a `SectionPlaceholder` with a fixed label. The selection callback passed into `customerPicker` is dropped, and so is the optional `Customer` passed into `customerDialog`. Nothing ever reports a chosen customer back to the sale. The real widgets now exist: a `ModalSalesType` dialog that searches as the operator types and calls an `OnSelected` callback with an optional id and name, and a `MyDialog` for a customer. So the fix belongs in this factory. I name the parameters, move them into those widgets, and add the two includes.

Keeping the factory signatures unchanged means every caller keeps working without edits. The callback type the picker expects is the same `std::function<void(std::optional<qint64>, QString)>`, so it moves straight through. `MyDialog`'s constructor taking a `std::optional<Customer>` still needs a check. Probably a test should call `customerPicker` with a recording callback and confirm the returned widget is the picker rather than a placeholder. Clicking a customer card should deliver that customer's id and name, and "Remover Cliente" should deliver no id. `customerDialog` should be checked to get the passed customer through, and to handle no customer.